There is no example project showing how to freeze a recording so grains keep sounding after their source goes quiet, and nothing checks that such an example renders correctly. Users need a working freeze example that renders cleanly: sound continues after the melody stops, then fully decays once the freeze is released.

The render tests already run grainhost on projects and inspect the resulting audio, for example checking that an interrupted render leaves no file. I am adding a freeze example project in the examples directory. In it the melody stops at 2.5 s, "freeze 0" comes at 5 s, and the render length is 7 s. The example is only useful if it actually demonstrates the effect, so a render test should fail if the freeze stops holding the recording or if grains leak past release.

The test renders the example quietly and asserts exit status 0. It asserts the output is exactly 7 × 44100 frames. Then, on both channels, it checks two peak windows. Between 3 and 5 s, after the source stops, the peak must exceed 0.01, which proves the frozen buffer is still feeding grains. Between 6.5 and 7 s the peak must be exactly zero. Grains lag at most 1.2 s, so everything should have died away by 6.2 s. Testing from 6.5 s leaves margin, and an exact-zero check catches any stray tail or denormal noise.